Plain list boxes, and the file list box, get slow while a run is in progress. Every time the window re-renders, each row in the list is converted and compared again. If anything differs, the whole list is cleared and refilled. The list of sizes deleted during a run only grows, so each update costs more than the last, and the rows already shown are thrown away and rebuilt for nothing. A render that changes nothing should cost next to nothing. A list that only gained entries at the end should just get the new rows.

Today `renderItems` checks whether the `QListWidget` already matches `items`. It compares the row count, then each row's `text()` against `qt(items[row])`, which builds a QString for each row it compares. If anything is off, it calls `list.clear()` and re-adds every item as a freshly converted QString. During a run, the deleted-sizes list only gets longer. So an unchanged render still converts the full list, and any growth rebuilds every row. The total cost probably climbs roughly with the square of the list length over a run.

My plan is to remember, per widget, the `std::string` items last rendered. The unchanged case then becomes a plain vector comparison with no conversion. The growth case can then be recognised when the new items start with exactly the old ones. I could hang that memory on the widget as a dynamic property, but that brings back a QVariant conversion and hides state inside the widget. I would rather the caller own it. `renderListBox` and `renderFileListBox` each take a `shown` vector by reference. `ControlBinder` keeps a map from the widget pointer to that vector and passes `m_shownItems[widget]` in both the `ListBox` and `FileListBox` branches. The header declarations change to match.

I don't fully trust the remembered copy, so every decision also checks `list.count()` against it. If the widget starts out holding rows that were never rendered from `shown`, the counts differ and I fall back to a full clear and refill. The early return needs `items == shown` and a matching count. The append path needs `items` longer than `shown`, a count equal to `shown.size()`, and `std::equal` over the old prefix. Anything else resets both the list and `shown` and rebuilds: a shrink, an edited earlier entry, or an empty list after a non-empty one. The loop then appends from `shown.size()` onward, so one loop handles both paths. Afterwards `shown = items`. In `renderFileListBox`, the selection loop still runs over every row after the items are rendered, so appended rows get their selection too.

A test should pin down that rendering the same items twice leaves the existing `QListWidgetItem` pointers untouched. It should show that growing the list keeps the old item pointers and adds only the tail. It should also show that a changed prefix or a shorter list is rebuilt with the right texts. Finally, it should cover a widget that starts with stray rows while `shown` is empty: that one must be cleared, not appended to.